Printing a listing can freeze the program. When the configured printer is a device path that is switched off, offline, or a pipe nobody reads, the write blocks with no limit. A CUPS queue waits up to two minutes on `lp` with nothing shown on screen. The clerk cannot cancel and cannot tell what is happening. Failures come back only as a bare yes/no plus a message, so callers cannot tell "not ready" from "cancelled" from "broken". Printing should show progress under a readable job title, respect a configurable wait, let the clerk cancel, and report precisely why nothing came out.

Today `RawPrinter::send` opens the listing and passes it through `copyLines` to one of two sinks. On Unix, a path containing a slash is opened with a plain `QFile` in WriteOnly|Truncate mode and written synchronously. Anything else goes to `lp` through `QProcess`, with a 30-second start timeout and 120-second timeouts on writing and finishing. `imprime_arquivo` turns the boolean into either "Fim de impressão." or an error prompt. Nothing in that path can be cancelled or shows progress. Opening a FIFO with no reader, or a printer device that is offline, can block inside `open` or `write` indefinitely, so the thread simply hangs.

For the device path I want a non-blocking file descriptor rather than `QFile`. I open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC. ENXIO, EAGAIN, EBUSY and ENODEV from `open` become a distinct "not ready" result with no message of its own, so the waiting side can decide what to say. Writes go in a loop: EINTR retries, and EAGAIN/EWOULDBLOCK polls for POLLOUT for at most 100 ms. Between attempts I check the cancel flag and the deadline. A zero-length write is reported as ENOSPC. Errors from `close` count too, and so does a read failure on the listing, which the line feeder records in a flag rather than aborting mid-stream. That is why `copyLines` becomes a pull-style `LineFeed`: both sinks need to ask for the next line on their own schedule. On Windows `_wfopen`/`fwrite` stay blocking. There I can only check cancellation between lines, and the deadline goes unused.

For queues I am dropping `lp` and its argument list in favour of the print service behind `print_wait.h`. I first check the queue, then submit the job with the "raw" option and a title, feeding it from the same line source. That gives real job titles, the same cancel/deadline pair, and errors the service can classify. `lpArguments` therefore shrinks to `queueName`, which returns an empty string for the default queue ("", "PRN" or "prn" in any case) and otherwise the trimmed name. `isDevice` becomes public because `imprime_arquivo` needs it to name the destination ("padrão" for the default queue). Whether the service API fits exactly as I plan to call it still needs a look.

The result type replaces bool. `PrintResult` carries a failure kind (Device, NotReady, Cancelled, TimedOut), the destination and a message. Cancellation carries no message, so `imprime_arquivo` shows an error only when there is text. The Session overload forwards to a new overload that takes the printer name, a wait in seconds and an optional job title. It opens a progress handle from the prompter, runs the send through `waitForPrint`, and closes the progress handle. Callers that tested the bool must now use `.ok`. The wait value probably comes from a new `Espera=` setting whose default and validation live in the configuration reader.

Job titles come from the listing file name. A file like RH_ABC.001 maps its suffix through a small table (001 Cadastro de Candidatos, 166, 266, 193, 333, 608) and appends the part after the underscore. An unknown suffix, or a name without an underscore, falls back to the bare file name.

Tests should pin down several things. The device-file write still truncates old, longer contents and produces the CR LF output. `queueName` handles "PRN", "prn", blanks, a plain name, and a name full of shell characters taken literally. `listingJobTitle` handles known and unknown suffixes. The fake `lp` script and PATH juggling go away. Queue printing belongs in a test that runs its own CUPS service.